Exporting a house list can put confidential values into the file even when the operator only sees "*****" in the list. The door number, property number, contact and contact note should leave the program exactly as shown: open for the administrator, for the broker on their own houses, and for rights that open those fields on houses without a broker; masked everywhere else. This must hold for the batch-streamed export and for exporting a list already loaded in memory, whatever fields are picked. The stored values must stay unchanged.

Today `TDataSetExportSource::ExportText` returns the shown text of a field, or the whole value of a memo field. It never asks whether that value is hidden from the current operator. So an operator who sees asterisks in the grid gets the real door number or contact in the exported file. The streamed path, `TRecordStreamSource::SelectList`, has a related gap. When no calculated field is chosen, it reads only the chosen columns. If the operator exports code, confidential address, property number, contact and contact note without the broker column, the broker value is never read, and nothing is left to decide visibility for each row.

The fix belongs where the dataset's mask already gives the answer. In `ExportText` I check `ds.IsHidden(row, field)` first and return `kMaskText` if it is true. That keeps one rule for what the grid shows and what is exported, so I don't rebuild the rights logic inside the exporter. The hidden check comes before the memo branch, so a masked multi-line note becomes "*****" and not the full text. In `SelectList`, when the dataset has a mask, I look up the `Broker` field and always add it to the columns read. Reading every column whenever a mask exists would also work, but that throws away the point of streaming only what is needed. I still need to confirm that the streamed source builds each row's text through the same `ExportText`, so both paths mask the same way.

The test runs as a data-driven case over logins and rights. It inserts three houses with identical confidential data and brokers none, wang and li. As expected in the test, sa sees all three rows open. Wang without rights sees only FY2, his own house. Zhao with right 25 sees door and property numbers only on the broker-less FY1. With right 24 he sees only the contact and note there. With right 4 he sees the whole of that record. Rows come out newest first (FY3, FY2, FY1) after a header line, so I compare lines 1 to 3. I build the expected lines with commas and turn them into tabs for the text format. The CRLF inside the note shows up as a single space in the expected output. The file is decoded as GB18030.

The test writes with both sources. The streamed one comes from `TListExport::Write`. The loaded one comes from a `THouseSet` opened with the same order and fed through `TDataSetExportSource` with `list.Fields()`. The two files must be byte-identical. That shows the shared text function behaves the same in both paths and that the broker column is read even though it isn't among the chosen fields. The field list deliberately leaves out the broker, which is the case that fails today.

The test must also show that masking never writes back. After the export, DoorNo of house 3 still reads "3-201".

Because the result now depends on who is logged in, `init` has to set a known operator. It logs in as sa after the fresh database, so the existing tests in this class keep seeing unmasked values. Each new case then logs in with its own login and rights string. `LogIn` probably comes from the operations test support header, so I include it, along with `QStringDecoder` for reading the streamed file back.